The editor cannot offer a list of completions at the caret. For example, it cannot suggest the key names already used in the current INI section. I want a pop-up below the caret that narrows as the user types and hides when nothing matches. Up, Down, the page keys, Enter, Tab and Escape should work it. The pick should go back to the application in the document's own encoding, with nothing inserted, so the application decides what to write.

Today PressKey looks the key up in FKeystrokes and runs the bound command. The engine's own key map is empty because the editor binds every key itself. So if I simply open Scintilla's autocompletion list, Up, Down and Enter would move the caret or break the line instead of working the list. The check therefore has to come before the FKeystrokes lookup. While the list is shown, an unmodified key goes to the engine's ChoiceKey first, and only if it declines does the normal path run. I mask out Qt::KeypadModifier so keypad arrows and keypad Enter still count as unmodified. Ctrl or Alt combinations keep their usual bindings. The form's shortcut ordering also needs to know when the list is open, so that its own shortcuts probably don't take Enter or Escape first.

Encoding is the other part. Callers speak document bytes, which may be ANSI, while the engine may hold UTF-8. So each choice goes through EngineBytes. The typed length is converted by taking EditorPosition(caret) minus EditorPosition(caret - typedLength), rather than being passed through raw. The chosen text comes back through Utf8ToAnsi unless EngineHoldsDocumentBytes.

Tests should cover several things. Up should move within the list while the caret stays put. Enter should emit OnChoice with the document bytes and leave the text unchanged. Ctrl-modified keys should still reach their bindings. A non-ASCII prefix in an ANSI document should narrow the list correctly.